A recording film's audio path should never allocate, lock or wait, even when the writer thread is stuck in the encoder and a minute of audio is backed up. Proving this needs tests that can give a processor's own film writer a fake encoder layer.

The test support header currently pulls in only platform pieces (BgraToYuv420, FilmSink, FfmpegRateConverter) and lives in zivu::test. A processor owns its FilmWriter, so a test cannot build that writer with a fake FilmSinkFactory. Without one it cannot hold the writer thread inside the encoder, for example with a closed audio gate, while the audio thread keeps pushing. The sink factory probably sits behind the writer's private impl. I could add a public setter on FilmWriter, but that would put a test hook in the production API. Instead I'll make a friend struct, FilmWriterInsides, with a static useSinks that assigns impl->sinkFactory. It has to live in plain zivu, not zivu::test, so that it matches the friend declaration FilmWriter gains. The header then needs FilmWriter.h and FilmWriterImpl.h.

The factory only affects films started after the call, so the test must call useSinks before start. The test should close the gate and push more than the minute the queue takes, using 512-frame blocks at 48 kHz. It should then check that the audio thread counts zero allocations and zero locks, and that it finishes before the gate opens. If it waited on the writer, it would never finish.